When opening a serial device fails, the user gets only a bare failure. They can't tell whether they lack permission, and if so which group to join, or whether another program already holds the port. The error should say which case applies, including the group or the holding process, so the user can fix it.

Right now PortSystem::OpenDevice only returns an exclusive descriptor or -1, and nothing else in the interface says anything about the device's owner or its users. Whatever reports the failure can't go beyond "could not open". I'll document that errno is left set on failure, so callers can tell a permission refusal from a busy port. I'll also add two virtual queries to PortSystem. DeviceGroup returns the owning group, or empty. DeviceHolder returns "name (pid N)" for a process that has the device open, or empty. I'm putting them on the interface rather than calling stat or scanning processes directly in the caller, so tests can fake them just as they fake OpenDevice.

Empty results have to be normal. The group lookup can fail, and other users' processes are hidden, so a busy port may show no holder. The message should still read sensibly in those cases. The real implementations and the caller that builds the message still need to be written. Tests should use a fake PortSystem and pin down three cases: a permission error that names the group, a busy port that names the holder, and a busy port with no visible holder.